The animation writer accepts calls in any order. A loop extension can be written after frames or written twice, and frames can be added after EndStream, which yields malformed GIFs. File failures also say only that something failed, not why. Out-of-order calls should be refused with a clear message, and file errors should carry the system's reason, including the path when saving.

Today every stream call checks only `file_.IsOpen()`, so WriteLoopExtension, AddFrame and EndStream succeed in any sequence. I will track where the open stream is with three flags: `loopWritten_`, `framesAdded_` and `ended_`. BeginStream resets them, since a writer can be reused. Once the stream has ended, only SaveStream may follow; a second EndStream gets its own message. The loop extension must come before the first frame and only once. `framesAdded_` is set only when a frame actually succeeds, so a rejected frame does not block a later loop extension. I use flags rather than one state enum because the three conditions are checked independently. Tests should cover each bad order and confirm that a fresh BeginStream clears the state.

For errors, the platform Write, Read and Seek calls now report a system code. CopyStream needs an `int*` out-parameter to pass that code on, and it now writes to a `ReplacementFile`. The save path is user input and can be long, which could push the reason out of the fixed 512-byte `error_` buffer. So FailAt shortens the path, never the reason. Tests should use an overlong path and check that the full reason text survives.